Opening a device list file only checks the file's byte size. A file under that size can still list a huge number of tiny device entries, and reading it then builds an enormous in-memory document and row list. Reading should refuse a list with more devices than a fixed maximum and say so by name, while a list right at that maximum still reads in full.

Right now DeviceListFile::Read reads a regular file bounded by kMaxDeviceListBytes and parses it with QJsonDocument::fromJson. It then walks doc.array() into rows. Nothing caps how many entries there are. Small entries pack many into the byte limit, and building the document alone can take hundreds of MiB. So checking the count after parsing is too late. I'll count entries from the raw bytes first. A list of N entries has N-1 top-level commas, so I skip quoted strings (including escaped quotes) and track bracket and brace depth. Then I report "more than" once the commas at depth 1 reach the limit. This is exact only for a valid list; anything malformed falls through to the parser, which refuses it.

After parsing I also check entries.size() against kMaxDeviceListRows, using the same error text: the escaped path plus "holds more devices than a device list can (N)". With the count known, I can reserve rows. A static_assert ties the limit to a few sweeps' worth of ScanSlotTable slots times ScanSlot::kMaxMacs. The test should write a list exactly at kMaxDeviceListRows that reads whole, and one more that fails with the exact message (65536). Its entries should carry commas, escaped quotes, brackets and braces inside strings, so those visibly count for nothing. The test should also check that the tricky string round-trips into SVENDOR.